Saving a window's placement is slower than it should be. Each setting (form version, flags, show command, pixels per inch, the min/max and normal positions with and without the screen-size suffix, visibility, and every stored component property) rewrites the whole settings file and flushes it to disk. So closing a window costs a dozen or more full rewrites and disk syncs. Saving should touch the file once per window. The file must come out byte-for-byte the same as it does now, because users and other code rely on its layout.

Right now `SaveWindowSettings` builds one `ProfileFile` for `IniFileName` and calls `writeInteger`, `writeText` or `writeFlag` once per key. Each `writeText` reads the file, splits it into lines, sets one key and hands the whole buffer to `SafeFile::write`. That writes a temporary file, syncs it and renames it over the target. The cost grows with the number of keys times a full sync. The stored properties in `m_props` make the count open-ended, since each one adds another round.

I'll let `ProfileFile` take a whole list of key/value pairs for one section and apply them to the parsed lines in memory before a single write. The existing per-key logic becomes a helper that only edits the line list. It replaces the key in place, otherwise inserts it at the end of the section, otherwise appends a new section at the end of the file. `writeText` then delegates with a one-element list, so both paths share one body. I considered keeping a `ProfileFile` open in some batching mode, or caching lines between calls. Both add state and raise questions about when the flush happens. A plain list passed in one call keeps the class stateless. On the caller side I'll collect the same keys, in the same order, into a list and make one `writeTexts` call at the end.

Order matters: applying keys one after another to the same in-memory lines must give what separate writes gave. That includes a key appended earlier in the batch being found and replaced by a later, case-insensitively equal key. Since the helper rescans the lines each time, this holds. The values must also match what the old helpers wrote. Integers become `QString::number`, and `Visible` becomes "1" or "0". I still need to check that `writeInteger` and `writeFlag` format exactly that way. The buffer reserve should scale with the number of keys rather than a single new line.

The test should take a file with a comment, sections before and after, CR LF endings and a last line without a terminator. It should apply a mixed batch: a key differing only in case from an existing one, a new key, the same key again, and a flag. Then it compares the result byte-for-byte against applying the same pairs with repeated `writeText`. It should also pin the expected text outright, and cover a batch for a missing section landing at the end of the file with the last line properly terminated.